When the board's flash monitor isn't running, the flash sub-commands end silently with nothing done and no explanation. The user should get a clear message that the monitor isn't answering ready, along with a hint on how to start it (a reset with the boot button held). Without it, a forgotten boot button looks like a tool fault.

Today flash_sub_command's run sets the busy scope, takes the link from require_connection, sets status_ to 1, and runs work only if FmStatusCmd().exchange(link).ready() and accepts(words.size()) both hold. When the status reply is not ready, the && short-circuits and the command just returns 1, with status_ still 1 and no message. The user cannot tell a missing monitor apart from a command that did nothing. accepts probably reports its own word-count complaint, so only the not-ready branch is silent.

I'll split the condition. If the status exchange is not ready, I call fail with a message saying the flash monitor does not answer ready and that a reset with the boot button held starts it. Otherwise I check accepts and then work, as now. fail probably also clears status_, which is why the class comment should now mention the not-ready case. A test should pin down that a not-ready status leads to the message, a failed status, and no call to work.